The FDNDecayHouseholder tests carry their own private helpers: a damping design built from decay figures, impulse and seeded-noise inputs, and a loop that feeds a signal through a network block by block. Other feedback delay networks are being added, such as a 64-line modulated Kronecker variant, and their tests need exactly the same tools. Copying them into each test file invites drift, for example slightly different noise scaling or partial-block handling. The helpers should be shared by every network test, and these tests should keep their current checks and results.

Today the test file defines everything in an anonymous namespace. Design holds the delays plus per-line a and b coefficients. MakeDesign fills those with fdn::CoefficientsFromDecay for given dbLow/dbHigh per second at a sample rate. RunBlocks copies the input into a SampleBlock in chunks of `block` frames, shortening the last chunk with std::min so a tail shorter than a block still runs, and appends each output. Impulse and Noise build the inputs, Noise mapping RandomGenerator::Next through /16384 − 1 with the seed it is given. The lossless case also builds an undamped design inline with a = 0 and b = 1 for four lines.

None of this is specific to FDNDecayHouseholder except RunBlocks' parameter type. Newer networks such as FDNDecayHouseholderKronMod also derive from IIRFilter and take the same delays, a, b and maxBlock constructor arguments. I intend to move these helpers into a shared test header in a `test` namespace rather than duplicate them per file. In the shared version RunBlocks probably takes any network with a Process(in, out, n) method, either as an IIRFilter reference or as a template, so I still need to check that its signature suits both this network and the modulated one. I also give the lossless design a name, test::Lossless, so the "unit gains, no damping" setup reads the same everywhere and no longer depends on a hand-built SampleBlock(4, 0.0f) / SampleBlock(4, 1.0f) pair.

In this file I pull the names in with using-declarations for Design, Impulse, MakeDesign, Noise and RunBlocks, so the test bodies stay as they are. The RandomGenerator and FDNFrame includes then go away here, and the shared header needs them instead, along with whatever CoefficientsFromDecay lives in. The Lossless helper must size a and b from the delay count, not a fixed 4, so it works for the 64-line network too.

The behaviour must be identical: the same noise sequence for a given seed, the same scaling, and the same partial-block handling at the end of an input. The existing tests are the check here. The impulse-timing test and the lossless/decay-rate test should pass unchanged, and any difference in them would point to a change in the moved helpers.